The farm details dialog and the farm frame each take the holder's date of birth in a plain text box, and each checks it in its own way. The frame also saves whatever is typed without checking it first. The checking code duplicates logic and focus handling already found elsewhere. Both screens should use the same date entry as the rest of the application. A badly typed date should be reported once, with the field left ready to retype, and a refused date should never be saved. An empty date must still load and save as empty.

Today the details dialog builds `EditDatNar` as a bare `QLineEdit` limited to 10 characters. It installs itself as an event filter on that box. On `FocusOut` it calls `EditDatNarExit`, unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, or `m_kontrolaDatumu` is set. That flag exists only so the error box raised by the check does not trigger the check again. `EditDatNarExit` parses the text with `CitajDatumNarodenia`, shows `SpravaZlyDatum`, and puts focus back. Loading a row fills the box through `TextDatumuNarodenia`. The frame does the same job with its own copy: no guard flag, a hard-coded message, and `BitBtnUlozClick` never checks the date at all, so a bad entry can slip through to the save.

The root problem is that each form reinvents a date field out of a line edit and hand-rolled focus filtering. The frame's filter pickers are already moving to `PoleDatumu`, which knows its date, its maximum, its emptiness, and when it is left. It also reports an error text through `chyba()` and emits `opustene`. I want the date of birth to be a `PoleDatumu` as well.

A shared factory in `VstupyFarmy`, `PoleDatumuNarodenia`, keeps the object name `EditDatNar` and the "Zle zadaný dátum " message in one place. `DatumPrijaty` reports the error once, using the window title, then refocuses and selects the whole text so retyping is easy. `DatumNarodenia` maps an invalid or empty date to `PrazdnyDatum()`. Both forms then connect `opustene` to their `EditDatNarExit`, and the event filter and `m_kontrolaDatumu` go away. I could keep the filters and only swap the parser, but then every form keeps its own rules about which focus reasons count as leaving the field. That is exactly the kind of drift that left the frame unguarded.

The awkward case is clicking "Ulož zmeny detailov farmy" right after typing a bad date. If the button takes focus, the field is left, reports the error, and then the save reports it a second time. I give `BitBtnUloz` a tab-only focus policy so a mouse click leaves focus in the date field. The save's own check, which probably already goes through the bool `EditDatNarExit`, is then the single place the refusal happens; I should confirm that call is in place. In the frame, `EditDatNarExit` becomes bool and `BitBtnUlozClick` returns early when it fails. Loading uses `nastavDatum` in both places, and an empty stored date should still show as empty and hold `PrazdnyDatum()`. I am relying on `PoleDatumu` not to emit `opustene` when a message box or popup takes focus, which the old filter handled by hand; that needs a look.

Other touch points come with this. `CitajDatumNarodenia` disappears from `VstupyFarmy`, so any other caller needs checking. `SpravaZlyDatum` now lives there, so the dialog's own copy probably has to go. The `QFocusEvent` include leaves the dialog and `QShowEvent` is included directly. The frame drops `EditDatNar` from its filtered line edits, and its date pickers now use `RozsahDatumovDnes`.

Tests should drive an active window, since typing and losing focus need real keyboard focus. The loaded state should be pinned: an empty date reads as `jePrazdne()` and `PrazdnyDatum()`, and a stored date reads back as `QDate(1968, 4, 17)`. Typing a bad date and tabbing away should record exactly one message and leave focus in the field. Clicking save with a bad date should also give one message and leave the stored value untouched. A valid typed date should become `DatumNarodenia()`.